On a bill's edit form, the header lookups, such as the customer box, load every row of their list at once. Line lookups already page. With a few hundred customers, opening a bill pulls them all in. Header lookups should page the same way line lookups do. Code left over from the old load path should go rather than linger in the bill write helpers.

BindLookupComboboxProperties in TBaseBillEditRibbonForm builds the header lookup's table from the definition's sql and columns, then opens it. It never hands the table the definition itself, so the cache has no key or list fields to page by and loads everything. Setting table->jo to the definition should let it page like a line lookup does. Alongside that, the bill write helpers carry fillRequestPlaceholders. It does a one-pass regex fill of :store, :userCode and :billno, with the user code and billno quoted and their quotes doubled. As far as I can tell, nothing depends on it any more except its own test. I still need to grep for callers before I delete it, its declaration and its header comment. Once it is gone, the QRegularExpression include in this file serves nothing and can go too.

Its test, RequestPlaceholdersAreFilledOnceQuoted, goes with it. The new test should pin down the paging. It inserts 300 extra customers, opens a bill, and expects the customer lookup's list source to hold at most TjoinTableObject::kPageSize + 1 records. The existing checks must still hold: the tooltip names kh_id, and the shown text is the name only.